Errors raised by the camera portal code spell out a domain string and a cast numeric code at every call site. That invites mismatched domain/code pairs. Across the project, errors should be built from the typed error code alone, so that the domain always follows from the code's enum.

Today, CameraPortal::openPipeWireRemote builds its three failures with platform::Error::make(kPortalErrorDomain, long(PortalError::...), message). There is one for a missing session bus and two for the portal handing out no PipeWire connection. Every caller has to pair the right domain with the right enum by hand, and the cast to long hides the type. Elsewhere, the project is moving to an overload of Error::make that takes the enum value directly and finds the domain through an errorDomain function for that enum type. For PortalError, that function returns kPortalErrorDomain, the same domain these call sites pass by hand today.

So I only swap the call form here. I keep the messages, keep the NoSessionBus and NoConnection choice, and leave the fd handling as it is. I don't add a local helper the way the PipeWire code does, because three calls don't justify one. A test should check that each failure still reports kPortalErrorDomain with code 1 or 2, and that the message text is unchanged.